When I print the history ("Verlauf") chart, what comes out depends on how big the window was on screen. The chart is scaled from the on-screen view onto the page, so the axis labels and titles often end up tiny or oddly sized on paper. The chart's own title also repeats the program name that the page heading already shows. The printed chart should have the page's proportions and readable text whatever the window size, show the same runs as the screen, and be drawn smoothly.

Today the constructor of TFormVerlauf builds the chart inline: a QChart with a hidden legend, one QLineSeries in a blue pen of width 3, a QDateTimeAxis at the bottom and a QValueAxis from 0 to 100 percent on the left. rebuild() fills that series from m_shown, keeping only runs with counted > 0. It hides the markers and turns off antialiasing once there are more than 200 points, sets the title from CB_programm, and pads the date axis around the first and last run. drawPage() then renders chartView->scene() from chartView->sceneRect() into the page rectangle with KeepAspectRatio.

That last step causes the trouble. The scene carries the on-screen geometry, so the fonts are sized for the window's pixels. A wide window scaled down to the page width shrinks the labels, and the window's aspect ratio rarely matches the target, which is at most two thirds as tall as it is wide. The print also inherits the screen title, which only repeats the heading drawn just above it.

I want printing to use its own chart in a local QGraphicsScene, sized 1000 units wide with a height in the target's proportions, so the text has a fixed size relative to the chart width on paper. To avoid a second copy of the setup, I move chart and axis creation into makeChart and the filling into fillChart, which takes the chart, the series, the runs and a program name. Both the constructor and rebuild() then use the same code as drawPage(). Copying the chart view's scene or changing its size temporarily would not do: it would disturb the widget, and it would still carry screen-specific state such as the antialiasing hint. The shared pen setup keeps colour and width, and the cap style falls back to Qt's default.

Some pieces stay tied to the screen. The 200-point threshold becomes a named constant, kMarkedPoints, used both for hiding markers inside fillChart and for the view's antialiasing hint in rebuild(). That hint now reads m_series->count() after filling, which gives the same count as the old local point list. For the print I set antialiasing on the painter itself, since paper has no drawing cost to save. I pass an empty program name so fillChart leaves the title empty, because the page heading already names the program. The chart belongs to the stack scene, and the scene deletes its items when it goes out of scope at the end of drawPage.

Edge cases: a zero-width target would divide by zero when working out the height, so I guard the divisor with std::max(1, width). An empty m_shown still needs a usable axis, so fillChart keeps the fallback range of the last seven days ending now, plus the padding. Tick count stays clamped between 2 and 8. The date axis range is taken from m_shown, which includes runs with no counted answers; those set the range even though they add no point.

A test should render drawPage into images of the same page at different chartView sizes and check that the chart part comes out the same. It should also check that the printed chart has no title, that its series has the same points as m_series, and that markers are hidden above kMarkedPoints points and shown at or below it. The on-screen antialiasing hint should still switch at that same threshold.